Commands that have to know where drawing currently goes each work it out differently. With the same selection active, sprites, InKeyStr, async drawing, move lists, PlayVideo and the layer commands can return different errors. Some even let drawing proceed into a background picture selected to be drawn into, or into an anim frame. I want one consistent answer for each output state so that users get predictable errors.

Today `drawtarget_require_display` maps the output state to an error, but most callers ignore it and repeat the switch with their own variations. Async drawing's `output_allows` and the move list's `output_check` accept a selected `OBJ_BGPIC` picture as output. `layer_precondition` and `layer_picture` only treat an `OBJ_BRUSH` selection as "into an object", so an anim frame slips through. InKeyStr's `redirected` returns 0 for a mask whenever no target is selected. PlayVideo tests for an anim regardless of the output type. Sprites name a drawn-into background picture `ERR_SELECTBG`. I'll pull the selection mapping out into `drawtarget_selection_error`: `ERR_SELECTANIM` for an active anim, `ERR_SELECTBRUSH` for any other picture, plus mask and alpha, and 0 for the display, the double buffer and layers. Callers that tolerate layers or the double buffer can then use it directly.

`drawtarget_require_display` keeps the closed-display, layers and double-buffer errors in front of that mapping. Sprites and InKeyStr deliberately report a drawn-into background picture as `ERR_SELECTBG`. Rather than keep their private copies, I'll add a `BGPicOutput` parameter that defaults to `AsPicture`, so that difference is explicit. `picture_output` shrinks to the layers case, because a selected background picture is now refused. Tests should cover each command under each state: brush, anim, background picture drawn into, mask, alpha, layers and double buffer. In particular they should pin down `ERR_SELECTBG` versus `ERR_SELECTBRUSH` for the two `BGPicOutput` modes.